When the modem is slow to answer, for example while it is busy sending under heavy flow, the daemon can give up on a SABM after its last retry and close the channel, and only then receive the UA. Today that late UA is swallowed once. The channel is then open on the modem's side but closed for the port. Any further UAs that answer the retried frames are logged as "unexpected UA frame" and rejected. A late answer should open the channel for the port after all. Answers owed to retried SABM or DISC frames should pass silently. Only a truly unmatched answer should be an error.

Today each channel has a single `resent` flag. `portweaver_ports_tick` sets it whenever it sends a SABM or DISC again, and `port_connect` clears it. In `frame_handle`, a UA that matches neither a connecting channel (not held for DLCI 0) nor a disconnecting one is accepted only if `resent` is set, and doing so clears the flag. DM works the same way. So at most one surplus answer is tolerated, however many copies of the command went out. When the retries reach `MUX_N2` on a connecting channel, the tick sets the state to `PORT_CLOSED`, drops the queue and notifies the port with 0. Nothing remembers that SABMs are still in flight.

That causes two problems with a busy modem. First, if the modem eventually answers the first SABM, we treat the UA as noise and leave the channel closed while the modem considers it open. Second, the modem may answer every copy we sent, up to `MUX_N2` plus one frames. Every answer after the first is then logged as unexpected. That is what makes the load test's log count unreliable.

I'll replace the flag with a count of unanswered commands. A small `send_command` helper sends the SABM or DISC and increments `unanswered` on success. It is used in `port_connect`, `port_disconnect`, the tick's resend, and the deferred SABMs sent once DLCI 0 opens. An `answered` helper decrements the count on each UA or DM and reports whether one was owed. Surplus answers are then "no news" only while the count says they are owed, and one beyond that is still rejected. I considered keeping the flag and just never clearing it. That would hide genuinely unexpected frames forever, and the count costs no more. `port_connect` must not reset the count, because frames sent before a reconnect are still outstanding.

For the late open I need to know that a closed channel was closed because we gave up on its SABMs, not because it was never opened or was closed normally. A second field, `abandoned`, is set where the tick gives up on a connect. When a UA arrives on a `PORT_CLOSED` channel with `abandoned` set, the channel becomes `PORT_CONNECTED`, the port is notified with 1, and "modem opened DLCI %d late" is logged. The flag is cleared in `close_channel`, in `port_connect`, in `port_disconnect` once a DISC goes out, and on any DM. A DM means the modem really has no connection, so a later UA must not resurrect the channel.

Some ordering details matter. `answered` has to run before the state checks, so the count drops even on the branch that opens the channel. Otherwise the next UA would be wrongly rejected. The UA and DM cases now declare locals, so they need their own braces. Separately, `portweaver_now_ms` moves out of this file to the serial/AT code, which now needs a deadline for its reads. Its declaration leaves this header, and I still need to check that its callers here see the declaration from its new home.

The channel test should pin the counting exactly. Drive DLCI 2 through all retries to `PORT_CLOSED`, then feed UAs. The first is consumed, leaves the channel `PORT_CONNECTED`, notifies the port with 1 and logs the late-open line. The next `MUX_N2` are consumed silently, and one more is rejected with "unexpected UA frame". The daemon load test can then allow lines about late answers and given-up channels, and still limit everything else.